The CLI's `export` command writes chats only as Markdown or stored JSON. Users want `--format html` to produce a standalone page. It should show the reply as rendered text, carry no script, and match byte for byte the file the app itself writes.

Today `export` in the CLI handles Markdown and the stored JSON form. The existing test checks the Markdown text exactly, with the "**You**:" and model-name headers. The app is probably gaining its own "Export…" item in the chat's context menu. If so, the CLI's HTML output should come from the same renderer, so both paths write the same bytes and cannot drift apart. A second CLI-side HTML writer would do the opposite, so I won't write one. Which shared renderer that is still needs a look.

The test should run export with `--format html` on the same chat and expect exit code 0. Output should start with "<!DOCTYPE html>". The Markdown bold in the reply, "**你好** 👋", should appear rendered as a strong element around the Chinese text, with the emoji intact, which also checks the UTF-8 handling. No "<script" tag should appear anywhere, because the page must be static and open safely offline. I'm not pinning the whole page, so styling can change without breaking this test.